In the OpenGL view, pressing Tab or Shift+Tab does not move keyboard focus on to the next or previous control the way it does everywhere else in the window. The key only matters to the arcball while a drag is in progress. Outside a drag, Tab and Backtab should leave the view so keyboard users can get out of it.

ViewOpenGLmt is a QWindow-style view, so it probably does not take part in the widget focus chain, and every key goes to keyPressEvent. At present Tab falls through to the view's own handling, which is probably where the arcball steps its constraint axis. That means Tab never leaves the view. I'll catch Key_Tab and Key_Backtab at the top of keyPressEvent. If no mouse button is held, which I check with QGuiApplication::mouseButtons() == Qt::NoButton, and a host callback onTabOut is set, I hand focus back through that callback and return. During a drag the existing axis stepping stays as it is. I use a callback rather than calling focusNextChild myself because the window can't reach the surrounding widgets.

Direction is backwards for Backtab, and also for Tab with Shift held, since platforms report Shift+Tab differently. If onTabOut is unset, behaviour stays as it is today. The host side still has to wire up onTabOut, and that needs a look. A test should check three things: Tab with no button moves focus forward, Shift+Tab moves it back, and Tab during a drag still stays in the view.